On a server book the quotation list is read in parts, newest first by bill number. The server sorts bill numbers by its own collation, but the grid sorts them by code points. So the first part is not always the quotations the grid shows on top, and later parts fill in out of place. The server order should match the grid's order.

Today listStatement takes an embedded flag. For a server it appends a plain "order by BillNo desc", which uses the database's collation. Where that collation disagrees with code-point order, for example with case, punctuation or non-ASCII characters, the first batch of rows differs from what the grid puts on top. Later batches then land among rows already shown. An embedded book stays unordered on purpose: its rows lie in write order, and ordering by number would cost a lookup per row.

The dialect object knows how to express a byte-wise order for a column; its byteOrder probably wraps the column in a binary collation or cast. It needs the database, and listStatement is static and has none. I therefore make listStatement return just the bare select. Only open(), for a non-Access book, appends the descending byte order on BillNo. The rationale comment moves with it. The benchmark's raw statement drops the boolean, and any other callers of listStatement need the same look. GroupedDirectory gets the same treatment for its partly read records. A test should use server bill numbers whose collation order differs from code-point order, and check that the first part equals the grid's top rows.